The graph window base class has grown into a catch-all. Every derived view reads and writes its protected members directly: point counts, slot visibility, split state, units, display arrays. Because of that the window cannot be broken into smaller pieces without touching every view, and nothing says who owns which state. The view state should be reached through one clear accessor so the window can become a thin router over separate data, cursor/zoom and rendering parts. The FFT view needs to follow suit with no change in behaviour.

The FFT view's Rescale reads m_pointCount and m_slotActive straight from the base window. It uses the point count both to size the count passed to RescaleTrace and for SymmetricDivision in the real/imaginary case. DrawContent assigns m_split to SplitFull, SplitLower and SplitUpper around its drawing passes so that the shared plot code knows which half it is drawing into. All of these are base-class fields. The base is being reshaped so that the displayed data lives in a ViewDisplay object reached through Data(), so these fields stop being members the view can touch.

I will route each access through Data(). The point count becomes Data().PointCount(), the slot check becomes Data().SlotShown(s), and each split assignment becomes Data().SetSplit(...). I could use the base's PointCount() shortcut instead, which still exists and forwards to the data. But the other views (PSD, FRF, ACR, spectrogram) are all being moved to Data() explicitly, so staying consistent keeps the source of each value obvious. The Split enum values keep their names and now alias ViewDisplay's values, so passing SplitFull and the others to SetSplit should work unchanged. m_rows and m_analysedDisplay stay view-owned and remain as they are.

The order of the split assignments matters. The lower half is drawn first and the upper half last, so that cursors and zoom keep the upper half's scales, and the magnitude path still sets SplitFull before DrawSpectrum. I keep that order exactly. I should still check that whatever reads the split during drawing now reads it from the data object and not from a stale copy. A test should check that after drawing in the real/imaginary or polar mode the split ends as upper, that magnitude leaves it full, and that Rescale skips hidden slots and scales by point count times rows.